The flasher's main window does too many jobs. Beyond the download screen, it owns the shared window behaviour: icons, the About entry in the system menu, painting when minimised, swallowing Enter and Escape, failing at start-up, and releasing the driver library and image buffer. A second front end needs that same behaviour and should not copy it. The download worker also reads "UserData" from the window itself, so a dialog closed with "Exit" during a download has to be leaked. The worker should take what it needs when "Start" is pressed, so the dialog can end with the modal run.

Right now CDownloadDlg derives straight from CDialog and does its own chrome. Its constructor loads three icons. OnInitDialog adds the About entry to the system menu when IDS_ABOUTBOX loads, and sets the application icon. OnSysCommand opens CAboutDlg, and OnPaint draws the icon centred while the window is iconic. OnQueryDragIcon hands back the icon, and PreTranslateMessage eats VK_RETURN and VK_ESCAPE. FailStartup shows a message box, discards the private driver directory and ends the process. OnDestroy checks DownloadRunning. It either leaves the file buffer and driver library to the worker or frees them, and it removes the library file when one was loaded. None of this is about downloading. Another product's dialog would need it word for word.

So I'm moving all of it into a shared main-dialog base. CDownloadDlg keeps only its controls, state handling and the "Exit" path. OnInitDialog calls one init routine on the base. OnDestroy hands the running flag to a release routine on the base. I still need to check that this routine keeps the old split: leave to the worker versus free, then remove the library file only if one was loaded. The icon members, m_hDriverLibrary and FailStartup leave the header with the rest. The message map keeps only the entries that belong to this dialog. The about_dlg include goes away.

The second problem is ownership. OnStart passes the bare device pointer to FlashSequence, and the worker reads the window's m_userData. Because of that, InitInstance allocates the dialog on the heap and calls leave_window_to_worker when a download is still running. One way out is to keep doing that in the base class for every product, but that makes every window a possible leak. Instead I'm giving the worker a record of its own. It holds the loan, the user_data snapshot, a pointer to the running flag and the start time. Only one phone is flashed at a time, so a single file-scope record, reset before each run, is enough. A worker that "Exit" leaves behind keeps it until the process ends. With that in place, InitInstance can put the dialog on the stack. leave_window_to_worker and the forward declaration of CDownloadDlg come out of the app-state header, along with the comment's mention of the window object.

On the start path, the record has to be filled before lend_device and before DownloadRunning is set to 1. If start_thread fails, the loan has to be returned through loan_never_started. After that, DownloadRunning drops back to 0 and "Start" stays disabled as before. user_data is copied from m_userData at the moment of "Start", so a later tick of the box does not reach a run already in progress. I should check that reset_run_record can never run while an earlier worker still holds g_Run. That probably depends on "Start" only being possible once DownloadRunning is back to 0.

FlashSequence and the lending helpers need to change to match: the worker takes the record, and lending goes through flasher_loan(). The in-process end-to-end harness also needs to handle the second product. It has to pick the product's dialog id, answer a yes/no box on "Exit", unplug every device the scenario lists, and point XDG_DATA_HOME at the run's own folder.

For tests, I want "Exit" during a download to leave the worker finishing cleanly with the user-data choice it had at "Start". Afterwards the dialog must be gone, every handle must be closed once, and the state must reset within the wait. A failed thread start should return the loan and clear the running flag. The About box, Enter and Escape being ignored, and start-up failure ending the process should all behave as they did before the move.